When a recorded action hands the filter a scripted value the host cannot deliver, such as a max-depth key stored as a boolean, the filter still overwrites that setting with a zero or false default. It should leave such settings unchanged, so a bad entry cannot silently clobber the user's values.

In ReadScriptingParams I loop over keys with getKeyProc. For keyMaxDepth I call getIntegerProc into a local depth that starts at zero, ignore the returned OSErr, and store the low 16 bits in params.maxDepth. keyPaintRemainderWhite works the same way: getBooleanProc into isWhite, which starts at zero, then params.paintRemainder is set. If the host refuses the read, for example because the value has another type, the local keeps its zero. So maxDepth becomes 0 and the remainder becomes black, even though the descriptor never gave either value. I want to assign only when the call returns noErr. I don't want to abort the whole loop, because one bad key shouldn't drop the keys after it.

The test host's GetInteger and GetBoolean have to reject a type mismatch the way a real descriptor does, which is why they now return an error code. The test should feed a depth key typed as a boolean and a white key typed as an integer. It should expect 256 and 'B' to come through, with no dialog.